The loopback driver channel used in tests runs every injected request on the receive loop's one thread, and it copies the request and reply buffers. The real channel runs requests on several worker threads at once and passes them the caller's own buffers. That means the tests never drive the filesystem callback concurrently the way production does. For example, two readers looking up the same file chain together are never run at the same time. Tests need a way to run requests on the injecting thread, with or without a loop, and to pass their own buffers straight to the callback.

Today `Inject` queues a `Pending` with copied request and reply vectors, then blocks until `Run` pops it on the loop thread. `Run` copies `callback_`, a plain `DriverRequestCallback`, under the lock and calls it unlocked. Every callback therefore runs on one thread, one request at a time. Nothing in the tests can make two lookups of the same chain overlap. That matters now because the lookups in the filesystem are about to take a const record and read the cursor only as a hint, so concurrent readers are the case a test has to cover. I want injected requests to be able to run on the injecting thread, and I want a direct entry point that hands the caller's pointers through untouched.

I'll add a mode switch that `Inject` checks under the lock, plus a `Call` that takes the callback and runs it on the current thread. Once several threads call the callback at once, copying the std::function under the lock is no longer enough. `Register` can replace it while an earlier call is still running. Sharing one immutable `std::shared_ptr<const DriverRequestCallback>` lets each call keep the callback it started with, and the copy taken under the lock becomes cheap. The loop path then has to cope with a null or empty pointer. In that case it should leave the request undelivered but still mark it done, so the waiter wakes. `Call` refuses when nothing is registered, when a stop has been requested, or when the callback is empty, and it writes the result only through a non-null out pointer. In caller mode `Inject` drops the lock before calling, so the callback can still send.

The test should check four things. The callback runs on the calling thread with no loop running. It sees exactly the caller's request and reply pointers. Injection in caller mode delivers and reports the result. After `Stop`, or after a `Release` that follows a fresh `Register`, neither form runs anything, so the call count stays put. I'll also widen the read-against-truncate concurrency test to two readers over a longer, indexed chain.